When the search area opens its own page, it has to find the main window's search toolbar button by its object name to open it. The toolbar button should follow whichever work page is showing, however that page was opened. Page areas should not depend on the main window's button names.

Right now the `sayfayiGoster` callback in `AlanKayitlari::aramaAlani` does a `pencere.findChild<QAction *>` lookup for "btnArama". It then calls `alan.sayfaAc` with that action and the search page. So the area knows the main window's action names, and this reaches across layers. It also breaks quietly if the button is renamed: findChild gives back null. Every area would have to repeat this trick.

I'd rather have the main window own the link between a page and its button. In `ustBandiOlustur`, each button that has a `sayfa` goes into a QHash keyed by that page name. `sayfaDegisti` then checks the button for the page being shown, if it finds one. With that in place, the area only needs `alan.setCurrentWidget(aramaSayfasi)`. Pages that have no button just get no button from the lookup. A test should open the search page through the area and check that the search button ends up checked. This assumes `sayfaDegisti` runs on every page change, which I still need to confirm.